Several demo texture builders each carry their own copy of the same place-based hash, the one that turns a texel position and seed into a repeatable value. The copies can drift apart. The demo textures should share one hash and stay exactly as they render today.

In this file, hash01 mixes x, y and seed with three multipliers. It xor-shifts by 13, multiplies by 0x5bd1e995, xor-shifts by 15, and then scales the low 16 bits to 0..1. The other demo texture files use the same mixing: grain keeps the low 2 bits and hash keeps the low 8. Because the copies are identical, I am moving the mixing into a shared demo_place_hash that returns the full 32-bit value. Each caller keeps its own mask and scaling. That way the outputs do not change, and noise here, which probably builds on hash01, does not change either.

I considered one shared helper that returns a 0..1 value, but grain and hash want integer ranges. The raw hash is the only part they all have in common. The header needs including in every file that uses it. The ramp clamp is being shared in the same way. A test should pin a few (x, y, seed) values of the shared hash, so the textures stay byte-identical.